When copying delivered pictures from the update folder fails part-way, the picture folder is still left behind, so later starts treat the install as done and never retry. The pictures stay missing even though the delivery is kept. A failed install should leave nothing behind, so the next start retries it.

`InstallDeliveredPictures` returns early whenever `res` exists. Today it creates `res` before it checks for a delivery or copies anything. When `fs::copy` fails, it returns and keeps `update` for the next start. But `res` now exists, possibly half filled, so the next start hits the `fs::exists(res)` guard and never tries again. The "keep the delivery" intent is defeated. I could delete `res` on failure instead, but a crash during the copy would still leave it in place.

So I'll copy into a sibling `res.partial` and rename it to `res` only once the copy is complete. Any leftover `res.partial` from an earlier crash is removed first, and I bail out if that removal fails. On copy or rename failure I clean up the partial directory and keep `update`. When there is no delivery, `res` is still created empty, which keeps the current outcome. A test should force the copy to fail and then check that `res` is absent and `update` remains, and that a second call installs the pictures and removes `update`.